The event router parses every "event" request twice: once to read its name, and again inside the routing step. It also keeps its own private copy of the number-item encoding, which can drift from the engine's shared text helpers. Event routing should parse each request only once and use the shared number encoding, while forwarding event text and handling malformed events exactly as today.

In the queue handler, `handleQueue` builds a `CParamsX` from each request to read its name at index 0. When the name is "event", it hands only the raw text to `routeEvent`, which builds a second `CParamsX` from the same string before reading the fields at index 1. Since the caller already holds the parsed list, I will change `routeEvent` to take it by reference along with the text, and update the header declaration to match. The text parameter still has to stay, because `routeEvent` checks `request.size()` against `kMaxRequestSize` and forwards the text unchanged. The malformed test (`fields.count() < 4` or oversize) keeps the same inputs, so it behaves as before.

The anonymous namespace also defines `addNumber` and `numberAt`, which cast through `int32_t` and `long` to send numbers as signed 32-bit decimal text. I will drop these and bring in the engine versions from `Library/EngineText.h` with using-declarations, so no call sites change. I still need to confirm that those versions use the same signed 32-bit encoding. A test should round-trip values above `INT32_MAX`, which travel as negative text and must come back as the same `uint32_t`. It should also check that an event is forwarded byte-for-byte and that the malformed counter still goes up for short or oversized events.